Short records are reported as too small only for the case where the first field selects name-part pointers at offset 4. Records whose first field selects a layout with the pointers further in should get the same clear error, naming the right byte count and offsets.

The error table has one truncation case for dm 0x0c3a. Its first field is 0x0c13, so it needs 36 bytes for pointers at offsets 4 to 35, and the record has 32. That case does not show whether the required length follows the selected layout or is fixed at offset 4. A record whose first field is 0x0c4b has its pointers at offsets 8 to 39, so it needs 40 bytes. A 0x0429 selector puts them at offsets 16 to 47, so it needs 48. If the decoder's check assumes offset 4, or takes the offset from the outer primitive, these records would probably be read past their end, or the error would report the wrong size. I need to look at the decoder's size check to confirm it uses the selector.

I am extending the existing table rather than writing a separate test, because it already pairs raw bytes with the exact error text. I am adding two rows. The first is dm 0x0c3a with selector 0x0c4b and 32 bytes. The second is dm 0x0c4b (DM_HCI_READ_LOCAL_NAME_COMPLETE_T) with selector 0x0429 and 40 bytes. Both rows pin the needed size, the offset range and the actual size. There is already a row where a 0x0429 selector in a 48-byte record decodes name_part, so the exact-size boundary is covered from the other side.